When the link to the Dorvak module is lost, the vxcmd debug back end currently shows a modal "Dorvak Error" message box to the user. That means the back end depends on a GUI application and a prompter just to report the failure. The tests likewise need a full QApplication and a recording prompter to catch that box. The back end should instead end the debug session and report the cause, such as "Failed to send or process command", to whoever drives it. The session must end exactly once per loss, so the caller can decide how to tell the user.

Today, a lost link on the vxcmd back end makes the retry loop give up after six attempts and close the link. `isOpen()` then goes false, and a message box titled "Dorvak Error" gets posted. Its text is "Connection with the Dorvak module has been lost. Please restart the debugger." followed by the cause. The SPI firmware test checks this. It builds a `QApplication`, installs a `prompter::RecordingPrompter`, sets `SIMVXCMDLOSE` to 12, processes events, and asserts one box whose text ends with "Failed to send or process command". The back end is reaching into the UI, which is the wrong layer for it.

I want `DorDebugBase` to emit a `sessionEnded` signal that carries the cause as its first argument, and to make the cause readable afterwards through `sessionEndCause()`. The message box that blocks the user is dropped. The IDE side can then listen and present the loss however it likes. With no widget needed anywhere, the tests can run on a `QCoreApplication`. I drop the `recordingprompter.h` include and add `QSignalSpy`.

In this test I attach the spy right after `initialise` succeeds, before any more traffic happens. After the forced loss I still call `processEvents`, because the emission may well be queued. I assert exactly one emission, with the argument equal to "Failed to send or process command". Matching the whole string is stricter than the old `endsWith` check, and it is right now that no preamble about restarting the debugger comes before the cause. `setTransportFactory(nullptr)` still resets at the end.

The other vxcmd tests change the same way. The mock-transport test also checks `sessionEndCause()` directly. The host-link test confirms that a second failing call after the loss sends nothing more and leaves the spy count at one, so the session is ended only once. The host-link cause only has to contain the "chip does not answer … within 200 ms" text. Whatever used to listen for the box in the IDE probably needs a look, so that the user still learns the connection is gone.